Several controls on the setup window (the code-page and international-character radio groups, the test-text code-page combo, and some buttons and inputs on the same tabs) are public pointer fields that any code can read or reassign. The window should hand these controls out through accessors of the same name, and every caller, including the settings-file round-trip test, should use them. The test must keep checking the same values.

The round-trip test sets the international character set by clicking button 12 of `rg_InterChar_Set`. It reads that group and `rg_CodePage_Set` back from a fresh window, expecting 12 and 13. At present it reaches both through plain member pointers. The window is moving these controls behind accessor functions. The reason is probably so the tab pages that hold them can be owned or built apart from the main form. Any direct field access then no longer compiles, so this file has to follow.

The window's own handlers such as `btn_DownloadCodePageClick` and `btn_TextSendClick` are switching to the call form too. So do the other settings and device-action tests for `cbb_codepage_Test`, `btn_ClearDisplay`, `btn_E0FF` and the rest. I am keeping the fields that stay as members, like `cbb_CommandMode_Set`, `cbb_CodePage_Msg` and `edt_line1`, exactly as they are, and I change only call syntax. No expected value moves. Russia still maps to CP866, and the CP866 name and the escaped text still round-trip through the file. That way the test keeps pinning behaviour, not layout. One thing still needs a look: whether the accessor can return null before a tab is built. Here the test builds a fresh window first.